The PAB contact list test file, along with a couple of neighbouring contact-list sources, does not match the project's formatting conventions. Its includes sit in a scrambled order, with app/calls and engine headers mixed together and Button.h placed after the Menu headers. Several long expressions are also wrapped by hand instead of in the formatter's layout. Running the formatter over these files produces noisy, unrelated churn, which makes real diffs harder to review. These files should be brought into the canonical formatted state with no change in behaviour, so that later edits produce clean diffs.

The test file includes its headers in a near-random order. ContactListController.h and ContactListTestSupport.h come first. Then SignInTestSupport.h, FunctionModuleController.h, PabContactListController.h and AccountService.h follow, and only after those come OVContactManager.h, PresenceService.h, the three app/calls headers, OVNumberEntryModel.h, CellButton.h and ContactOperations.h. Among the platform/kit includes, Button.h sits after MenuItem.h. The formatter's include sorting is alphabetical within the block, so every run of the formatter reorders these lines. That is the main source of the noise.

The fix is to put the includes in the sorted order the formatter expects, not to hand-craft some other grouping. I will move the app/calls headers to the top, place CellButton.h and ContactOperations.h among the app/contacts headers, and sort the engine headers, which puts ConversationService.h and FileTransferService.h before OVContactManager.h, OVNumberEntryModel.h and PresenceService.h. Button.h goes right after Alert.h. The set of included headers stays identical, so nothing about compilation should change, as long as no header silently depends on an earlier include. That is worth keeping in mind, but reordering only exposes such a dependency, it does not create one.

The rest of the file has hand-wrapped statements that the formatter lays out differently. The selectedRowIndexes expectation in WithoutTheRightToEditTheMenusOfferNothing fits on one line. The outlineViewSetObjectValue call in the rename test can pack group("Readers") onto the previous continuation line. The membersOf("Work") expectation in the drag test reflows its vector initializer. The audioConversation call in AContactDraggedOntoACallPanelBecomesItsTransferTarget is better broken right after the assignment than mid-argument list. These are whitespace changes only; the arguments, the order of arguments and the assertions all stay the same.

The same tidy-up applies to the other files that suffer from this. Another contact-list test file has ContactOperations.h ahead of ContactListTestSupport.h, which needs swapping. In ContactListController::buildCollaborators, the _menus and _dragDrop constructions get the break-after-assignment layout. In outlineViewSelectionDidChange, the editing condition is rewrapped so the count call breaks inside its argument rather than after the &&. The logic there is unchanged: editing is checked first, and abortEditing runs when the edited row is not among the selected rows.

I considered adjusting the formatter configuration so it accepts the current layout. That would just push the inconsistency elsewhere, and the rest of the codebase presumably already follows the existing settings. Applying the formatter to these files is the smallest, most predictable move.

No new test is needed, since behaviour does not change. The existing PabContactListTest cases, covering menus, group renaming, drag between groups and dragging onto a call panel, should pass exactly as before, and the contact list controller tests should too. The real check is that the project builds cleanly and that a second formatter pass over these files yields no further edits.